The JSON parameter reader's handling of `\u` surrogate escapes is barely pinned down. Only a lone high surrogate in a string value is checked. A low surrogate with nothing before it, a high one followed by an ordinary escape, a reversed pair, or a lone half in a member name should all be refused with a clear "surrogate" error. A proper pair should read as one character. Without that, half-pairs could slip into parameter text.

Right now the rejection test has one surrogate line: `{"text":"\ud800"}` must produce an error mentioning "surrogate". Nothing covers the other malformed shapes, and nothing checks that a valid pair decodes correctly. That matters because an unpaired surrogate that gets through would later be encoded lossily. Per the header, `ToUtf8` turns it into "?", and the JSON writer's own encoder writes U+FFFD. So the reader is the place to refuse it. I still need to look at the reader to confirm it rejects every case listed below; if it doesn't, it has to change too.

I'm moving the surrogate checks out of the generic rejection test into their own test so the rule is stated in one place. The test loops over five texts: a lone high, a high followed by `\u0041`, a lone low after a character, a low-then-high reversal, and a lone low as a member name. Each must produce an error containing "surrogate". One case, `{"text":"ab\udc00"}`, is checked against the full message text, including its offset and the wording about a low surrogate with no high one before it, so position reporting stays exact. Finally, a round trip of `\ud83d\ude00\u00e9` must come back as the single U+1F600 character followed by é.